The start-up benchmark cannot tell when the Qt application actually puts its first frame on screen, so start-up time is measured only up to some earlier, arbitrary point. The app should report the moment of its first painted frame so the bench measures real time-to-first-frame.

Right now main builds the QApplication and then goes on to set up win::AppContext with its modal services and shell. It never marks when the first frame is painted. Without that mark the bench can only time process launch or exit, which misses most of what a user perceives as start-up. The right hook is just after the QApplication exists. Before that, nothing Qt-related can be watched. Placing it this early also means the window creation and showing that happen later are still caught.

I'll add a small RAII-style object, constructed from the QApplication and kept const for the whole of main. It watches for the first frame and emits the report, so main gains only one line and none of the setup code has to know about it. Spreading timing calls through AppContext or the shell would tie bench concerns into app code. The object must report once and stay silent in normal use, for example by printing only when the bench asks for it. That behaviour still needs a look in the new header. A test should check that exactly one report appears after the first paint, and none when no window is ever shown.